When a user stops a cabinet job after every file has gone in, while the cabinet is still being finished, the result should match a stop during a file: no cabinet or partial file left in the output folder, and no message shown. That final stage can be coding the last LZX blocks, packing the last MSZIP ones, copying the folders' data behind the headers, or just giving the file its final name. None of that is tested today, so a stray output file or a misleading message could slip through.

A stop that comes while a file is being added already leaves nothing behind and reports nothing. What I don't have pinned is a stop that arrives after the last file, during the flush. The flush does several different things. It codes the last LZX frames, packs MSZIP blocks, copies folder data through the status callback (which can abort the copy), and finally renames the temporary file. Each stage has its own way of failing or finishing, and any one of them could leave a temp file or raise an error message instead of treating the stop quietly.

To reach that moment I subclass CCabCompress and override the EndNames hook so it calls RequestStop on the run context. That hook presumably runs once every name is in and before the flush, which puts the stop exactly where I want it. This is cleaner than arming a callback inside the FCI layer, because the user's stop reaches the writer through the context. I run several cases:
- LZX on the large text file.
- MSZIP on the same text.
- Method 3 on two 32768-byte blocks of noise, labelled "stored whole blocks".
- An empty file, where little but the final naming is left.

Each case gets its own output name so a leftover from one case can't hide another.

For each case the test asserts three things. The stop is still requested afterwards, so it was honoured and not swallowed, and then I clear it. No files exist under the output path. Messages() is empty. If any case fails, the flush path needs a look so that it checks the stop and cleans up the temp output instead of reporting an error.